Some settings changes, such as those made through a dialog that edits the database while it is open, should be undoable. They must not always flag the document as modified. Today every settings undo step counts as a change, so purely cosmetic adjustments mark the document unsaved. The step should say whether it does.

SettingsStep holds a before and an after DatabaseSettings and writes one or the other on apply and revert. It has no say in whether it marks the document changed, so it probably takes whatever default UndoStep gives for marksChanged. recordWidths already takes a marksChanged flag. A settings step built after the fact, from a snapshot taken when a dialog opened, needs the same control. I am giving SettingsStep a constructor argument that defaults to true, so existing callers keep their behaviour, and an override of marksChanged() that returns the stored value.

The new pushSettingsChange helper builds on this. It compares the current settings with `before` and pushes a step only when they differ. If the field count or the hidden count differs, it clears the history instead. Tests should pin down that a step built with false leaves the modified mark alone through undo and redo, and that the default still sets it.